Several unit test fixtures repeat the same setup. Some write mapping text to descriptors, load the station and instrument tables, and close the files. Others build, enter and later remove a scratch working folder. This boilerplate is copied from test to test and clutters each one. It should be written once and shared so the tests read more plainly.

In the CodeLookup test, and in the Sheet_Check_Test and Records fixtures, the same six steps appear. They open two descriptors with File_With, call Load_Station_Mapping and Load_Instrument_Mapping with an ASSERT_TRUE on each, then close both descriptors. I want one helper, Load_Tables, that takes the station text, the instrument text, the tables and the reason pointer, and returns whether both loads succeeded. Each call site then needs a single ASSERT_TRUE that streams reason. Closing the descriptors inside the helper means no test can leak one. One thing to settle: a failed station load should probably leave reason describing that failure rather than go on to load the instruments, so the message a test prints stays useful.

The Run_Failures and Each_Run fixtures also repeat the same folder work in SetUp and TearDown. They save the current path, make a pid-named directory under the temp folder, enter it, and write the two mapping files. TearDown then returns home and removes the directory. A small Run_Folder struct with Enter(prefix) and Leave() in the shared faulty-file-system header covers this, and that header needs <unistd.h> for getpid. The tests' expectations stay as they are. What matters is that every fixture still loads the same mapping text as before.